The media bin only knows how to grow through background imports, which gets in the way of saving and opening projects. Opening a project needs to bring the bin back at once, from what the project already recorded about each file, and starting over needs to empty the bin without breaking clips that still point at its media. A project whose files have moved should open with those items marked offline, say so in their tooltip, and be repairable through File ▸ Relink media…. The editor also needs to know when the bin's contents change, so the window title can show unsaved work.

Today `import` is the only way in. It gives the new item its id from `m_nextId++`, names it after the file, wraps the push into `m_items` in `beginInsertRows`/`endInsertRows`, and leaves the rest to the off-thread read. When the read finishes, `finishReading` copies seconds, sound, cues and kind out of the probe and builds the `NxMediaFile` inline, then emits `dataChanged`, the reading count, and runs the waiters. All of this assumes a file is always read from scratch and that the bin never shrinks.

For projects I need three more ways to change the bin. Loading wants to add a file whose probe result is already known, at once and on the GUI thread, so the clips that follow can refer to the item straight away. It also wants to hand over an item that is already complete, such as an offline one whose file is gone. And opening or starting a project wants an empty bin. Rather than copy the probe-to-item logic, I pull it out of `finishReading` into a const `fill(Item&, probe)` that both the async path and the synchronous `add` use. The id, name and row insertion also move into one private `append`, which `import` and `restore` share. Because `append` now takes the id, `import` has to read `m_nextId` before calling it, so the id it records for waiters is the one the item actually gets.

`add` goes through the absolute path first, as `import` does. If the file is already in the bin it returns the existing item, and if the probe says unreadable it returns null instead of adding anything. `restore` returns the item that is now last, so the caller gets a stable pointer.

Emptying the bin is the delicate part. Clips hold pointers to items' media, and the undo stack may still hold clips from before. So `reset` does not destroy items. It moves them into `m_retired` inside a model reset, so their media outlive the rows. Waiters for pending reads are cleared, because a file that finishes reading after the reset belongs to a bin that no longer exists. The reading count is announced as zero.

Relinking only makes sense for an offline item, and an unknown id or an online item gives an error. I probe the new path synchronously and map the probe kind onto the bin's kinds. Unreadable or other kinds map to Reading, which never equals a settled item's kind. A mismatch is refused, with the probe's own error when the file was unreadable and a "another kind of media" message otherwise. On success the item takes the new absolute path and name, clears `offline`, takes the new cues, and, if it has a `NxMediaFile`, repoints that and marks it back online, so clips using it come back too. The tooltip for an offline item says the file is missing and points at the menu entry.

For the title's unsaved marker the bin gets an `edited` signal, emitted by `import` and `relink`, which the user makes happen. It is deliberately not emitted from `add`/`restore`/`reset`, so loading a project does not mark it as changed. The tests should pin down that `add` returns the existing item for a file already in the bin and null for an unreadable probe, that a save and load round-trip gives identical bin and timeline descriptions, that relinking refuses online items and files of the wrong kind, and that clips keep working media after a reset.